The command tests for the panel check things that hardly matter and miss things that do. One clicks labels and frames and checks that nothing is sent. Another only covers text set by the program. Nothing covers choosing a mode with the arrow keys, text pasted into a box, or the window starting up without sending anything to the unit. The way this file waits for datagrams is also a private copy of a loop that other test files repeat. I want tests for real user paths and start-up, with one shared way of reading what the unit receives.

Today the test class has its own `received` and `nothingMore`. `received` loops until it has at least the datagrams asked for or a deadline passes (2000 ms by default), calling `waitForReadyRead` in 10 ms steps and draining every pending datagram into a list. `nothingMore` is the same loop with a 100 ms limit. The endpoint tests have a near-copy of this loop in `receiveOne`, which also pumps the event loop. Two copies drift apart, so I'll move both files onto one shared helper in the mock directory. Here `received` and `nothingMore` become one-line inline wrappers around it, and the includes this file needed only for the old loop (`QDeadlineTimer`, `QNetworkDatagram`) go. I'm not restating the helper's default timeout here. That belongs to the helper.

The tests themselves are the bigger gap. `labelsAndFramesSendNothing` clicks five passive widgets, which have no handler that could send anything, so it shows very little. Sending nothing at start-up is the case that actually matters: if loading the form sent a mode or a frequency, the unit would change state just because someone opened the window. I'm replacing it with `startUpSendsNothing`. It plants a loopback address in the registry and puts the unit's port in `txtPort`. Then it runs `Form_Load` and checks two things: the endpoint's remote port now matches the test socket, and nothing arrives. The port check matters. Without it, "nothing arrived" could just mean start-up pointed the endpoint somewhere else, and the test would prove nothing.

Arrow keys on the mode buttons are a real path for keyboard users and aren't covered at all. The radio buttons form one exclusive group. With none checked, Down only moves focus, so the test first presses Down on the run button and expects silence. After a mouse click on it, each Down through `QApplication::focusWidget()` moves focus and also checks the next button. So three commands should arrive in order, "OR OM OS", and only `optStop` should still be checked. Collecting the checked buttons' object names pins the exclusivity, not just the traffic.

`programSetTextSends` becomes `textNotTypedSendsAsItIs`, because text can arrive without keystrokes in more than one way. The setText case stays. The test adds a paste of " \t1.5\t " into `txtFreq` through the clipboard, after `selectAll`. The expected payload is "FR \t1.5\t". That pins an edge case: only the plain spaces at either end are stripped, and the tabs go through untouched. If someone later switched to a whitespace-trimming call that also eats tabs, this test would catch it.

The new tests need the window's outer world to be realistic. Planting "IP Address" only means something if the registry behaves like the real store. The fixture's registry is moving to a journalled wrapper over the file store, so `platform.registry.setString` should land where `Form_Load` reads it. I'll probably have to check that `find` resolves "OptRun" as the tests expect. I also need `QApplication` and `QClipboard` includes for the focus and paste steps. The unused `QGroupBox` and `QLabel` includes go.

The other tests, `everyKeystrokeSendsTheWholeBox`, the value-text rows, the 13-byte limit, the arriving-datagram case and failed sends, keep their bodies. They pick up the shared reading through the wrappers without any other change.